Reloading a large read-only list costs more than it should. Every refill resets the whole view, and rebuilding the rows and the search index clears and zero-fills storage that is about to be overwritten anyway. Refreshing a screen with the same columns should be cheap. It also must not get less correct. A text that repeats in a column should still be stored once. Texts that share their leading bytes must never be mixed up. A copied list must keep its own text. Type-ahead search must find only the current rows after refills of different sizes.

Today `ViewListModel::reset` always does a full model reset. `PrefixIndex::build` starts with `clear()`, builds its keys in a zero-initialised `std::vector<Key>` and refills `m_tree` with `assign(2 * m_size, 0)`. `radixSort` takes its spare buffer as another zero-filled vector. When rows are added, the per-column repeat table stores only an offset and length in each slot, so checking a candidate means reading the pool. None of that zeroing is needed for correctness. It is just work done on every reload.

I plan to stop clearing what gets overwritten. Keys and the spare buffer become plain `new Key[m_size]` arrays, and the tree is resized rather than reassigned. `build` only clears when there is nothing to index. Each repeat slot also keeps the text's first eight bytes, so a short text is matched without touching the pool. The pool becomes its own small class that appends without clearing and grows in place where it can. The model path only resets when the columns change or are empty. Otherwise it removes the old rows and inserts the new ones. I prefer this to adding a separate "refill" entry point, because callers keep using `reset` and `build` exactly as now.

Each saving brings a risk, and the tests have to pin those down. First, with eight bytes of head in the slot, two texts of nine or more bytes that agree in their first eight look equal to the head check. The full compare must still happen there, and texts shorter than eight bytes must not match on padding. So I want a test that covers every length from 1 to 20, which is past two eight-byte steps. At every position it should flip one byte, add each text twice and check two things: `poolBytes()` does not grow on the second pass, and every cell reads back its own text. The texts are interleaved with a constant "row" cell in the other column. A repeat can then only be found through the table, never by matching the cell directly above.

Second, the pool class manages its own memory with a hand-written copy constructor and assignment. A copy of `ViewRows`, whether copy-constructed or assigned, must keep its text when the source is later changed through `setText`. That needs its own test.

Third, `PrefixIndex` no longer wipes `m_tree` between builds. The test builds over 500 shuffled titles, then over two rows, then over 500 different rows. After the small build, a search for "title" must find nothing and "a" must find "Apple". After the large rebuild, results must equal a linear scan, including the empty search. Stale rows or nodes left from the first build would show up there. The model's remove-then-insert path probably wants its own look for the empty-rows case, since neither begin call is issued when the count is zero.